Hosts want the robot to play a turn without the late players once a set number of hours has passed after the deadline, with that number taken from VENTARI_FORCE_AFTER_HOURS. They also want a game that has been paused to show as paused. Today the window does neither: the robot it builds never gets the forcing setting, and hovering the late label shows only who is late, never the pause or its reason.

The form's constructor builds RobotParts from a RobotServices aggregate. That aggregate ends with the game time limit, the reminder lead and the receipts switch, all read from the environment. The robot is now gaining a setting for forcing a turn, read by ForceFromEnvironment(), so the constructor has to pass it as the new last member, the same way the headless runner does. Leaving it out would quietly give the window-driven robot no forcing at all, or would fail to build, depending on how the aggregate defaults. The reminder tests pass std::nullopt in that slot, which is enough for them. I also reflow the initializer so it stays readable.

Label8MouseMove shows "en retard : " followed by monitor.lateText. Pause now exists, and MonitorState probably carries an optional pauseText. A paused game should say why before anything else, so when pauseText is set I show "en pause : " and the text. If the late text is not empty, "en retard : …" follows on a second line. When there is no pause the message stays exactly as it is now. Edge cases: a pause with empty text, which still shows the "en pause : " prefix, and a pause with nobody late, which shows no late line. A test should cover all three messages, and it should check that the form passes the forcing setting on to the robot.